The code that fills a ZEVO_RESULT's condition table is duplicated. The cable-result preparation and alloc_CALC_CUT_CONNECTION_ZEVO each allocate the condition names and the five number arrays, one slot past the condition count, in their own way. Only the error text and output stream differ. I want a single shared routine for this so the two paths can't drift apart when the result layout changes, and each caller keeps its own out-of-memory message and stream.

Right now the cable file has a local allocate_result_arrays, plus a helper alloc_result_numbers. It sets nbr_conditions and allocates condition, c_val, c_g1, c_g2, c_l1 and c_l2, each with nbr + 1 entries. It reports failure with kResultOutOfMemory on Stream::out. The cut-connection allocator repeats the same six allocations inline with its own alloc_numbers wrapper, and it reports kOutOfMemory on Stream::err. The two copies match except for the message and the stream. That is the only reason for the duplication.

I'll move the routine into a shared header and give it the message and stream as parameters. Each caller then passes exactly what it passes today, so the output doesn't change. I considered settling on one message and one stream, but that would quietly change what users see on an allocation failure, so I'm keeping both. With the move, the two local number helpers have no callers left and can go. The new header needs an include in both files.

A few details have to hold. The cut-connection path clamps nbr to at least 1 before allocating, and that clamp stays outside the shared routine. The comment there says the numbers start zero-filled, which depends on alloc_array zeroing; I should check that rather than assume it. The shared routine also needs to keep setting nbr_conditions. A test should check nbr_conditions, that every array holds nbr + 1 entries starting at zero, and the nbr < 1 clamp on the cut path.